The segments we split a story into do not add up to the word count we report for the same text. Qt's trimming and our sentence-cut checks treat some characters differently from the count. The Unicode line and paragraph separators are one example: the count takes each one as a word, but trimming drops it. A lone surrogate is another: the count takes it as text, yet a sentence can still be cut right beside it. We want the segments' word totals to match the statistics exactly.

Right now Split trims each sentence, and the trailing rest, with QStringView::trimmed. Qt counts U+2028 and U+2029 as white space, so a separator at the edge of a sentence is dropped. The word count takes each of these as a word, so the segment loses one. I want a trim that strips ordinary white space but keeps anything IsUnicodeSeparator accepts. I also want it to return a view, so no copies are made. Checking QChar::isSpace while excluding the separators keeps every other rule the same as before. Writing our own full whitespace table would risk drifting from Qt.

The second mismatch is in CutsAWord. It refuses a cut only when JoinsWord holds on both sides, and JoinsWord accepts only Text and Invisible. CodePointAt returns an unpaired surrogate on its own. That classifies as HighSurrogate or LowSurrogate, so a stray surrogate after "Stop!" lets the cut go through. To the count it is text, so the word is split in two. I add both surrogate classes to JoinsWord. Paired surrogates reach ClassifySupplementary through the code point, so only lone ones hit this path.

This only works if the paragraph actually reaches Split with its separator. The segment collector therefore has to pass a trailing U+2029 into the paragraph, and AddText has to hand the end character through. Dropping 0x07 as a paragraph end belongs with this too, because the count treats it as invisible. ScanSegment must still treat the separators as white space, so the repeat keys do not change. The tests should sum segment words against ComputeTextStatistics for a few stories: a separator between sentences, doubled separators, a lone low surrogate after "!", and 0x07 between words. They should also check that "Done.\u2029" and "Done." produce the same exact key.